When a tunnel extension sits at the control socket but stops answering, the client kills it by raw process number, on another thread and some time after it learned that number. The wedged process may be gone by then and its number given to an unrelated process, which would receive the SIGKILL. The kill should only ever reach the wedged extension itself and no other process.

Today lookForRunning runs control::probe on a worker thread. When the probe comes back Silent with no pid, it asks the socket table through control::listeningProcess. onLooked then runs on the connection's thread and calls ::kill(found.pid, SIGKILL) whenever the pid is positive. Between learning the number and sending the signal, the process can exit and the number can be reused. Nothing checks that the target is still the extension binary either, because a pid the probe already returned is never given to listeningProcess with the program. The fix is to hold the process through a pidfd on the worker thread, which control::HeldProcess provides. The probe may already hand back a held process from the connection's peer; otherwise I take the number from listeningProcess. control::holdExtension then keeps it only if it is this user's process running the extension program, and I keep the pid in step with what is held. onLooked tests found.process and calls signal(SIGKILL) through it. When the hold fails, it falls through to the existing "cannot be named" warning, so nothing is ever killed by bare number. Probe has to carry the process, and since it is move-only it must be moved, never copied.

A test should make a non-extension program hold the socket silently and check that it is left alive. A wedged real extension should still be killed.